Hosts call prepareToPlay again for reasons that change neither the sample rate nor the channel layout, such as a new block size, an offline render, or reactivation. Each time, the plugin's output section snaps its mix, gain and bypass ramps back to fixed starting values, and the output audibly jumps. When the rate and layout are unchanged, the output should carry on smoothly from where it was.

Today PluginBase::prepareToPlay resets mixSmoother to 0.5, gainSmoother to 1.0 and bypassSmoother to 0.0 on every call. The ramp lengths are 25 ms and 12 ms of the sample rate. A re-preparation in the middle of playback therefore drops whatever values the smoothers had reached and ramps again from those defaults. That defeats the effects that mean to keep sounding across it, such as a frozen granular cloud. I will remember the format of the last preparation: sample rate, total input channels and total output channels. I hold it in an optional so that the first call always counts as new. I only reset the smoothers when the format differs. The ramp lengths depend only on the sample rate, so keeping them is valid when the rate matches. I still clear the peak meters as before.

Subclasses need to know which case applied. EffectProcessor has to decide whether to keep its dry delay line, and for that it needs whether the base kept the format as well as the line's current channel count and length. So I store the result in a flag and expose it through a protected accessor instead of recomputing it elsewhere. A test should prepare twice with the same format and check that the smoother values carry over unchanged. It should also check that a change in rate or channel count resets them to the defaults.